Plain data structs in the history and recovery code name their fields like functions. HistoryDsn has SqlitePath and ConnectOptions, the SQL dialect has DriverName, SchemaLock and BeginWrite, and kept-copy info has Origin and Written. Class members, such as connectionName_, are already lower camel case. Readers cannot tell at a glance whether a name is a call or stored data. The data fields should follow the lower camel case used elsewhere, everywhere they are used, with no change in behaviour.

HistoryDsn keeps its file path in SqlitePath and its libpq keyword string in ConnectOptions. Description() reads both, and ParseHistoryDsn fills them: the default history path for empty input, an absolute cleaned path after the "sqlite:" prefix, and the output of PostgresConnectOptions for "postgresql:". Methods such as Description() and IsBackup() are PascalCase, so a field like SqlitePath reads as if it were a call. I will rename the two fields to sqlitePath and connectOptions in the struct and in the parser. Their comments and meaning stay as they are. The Engine field keeps its current name in this step.

A rename of a struct field breaks every reader at compile time, so the compiler lists all the places to fix. In HistoryDatabase these are OpenSqlite, OpenPostgres and Fail. The dialect struct's fields follow the same rule: DriverName, SchemaLock, SchemaOwner and BeginWrite become driverName, schemaLock, schemaOwner and beginWrite. The recovery-copy types and ThicknessLimits follow too: origin, written, damage, path, project, nominal and minimum. DialectFor and any other place that builds these structs probably need the same edit. I still need to check those.

No logic changes. The thrown messages, the order of the connect options and the path handling stay the same. The existing HistoryDsn tests only need the new field names, and they should still pass unchanged otherwise. They check the default XDG path, the absolute path from the current folder, the quoted libpq keywords with connect_timeout=10, and the URI that keeps its own timeout. No new test is needed, because the build and the unchanged expectations already show that nothing was missed.